Test fixture classes in the test sources open their class body on a separate line, unlike the rest of the codebase, which keeps the opening brace on the class line. Bring these fixtures in line with the project's brace style so the tests read consistently and formatting checks stop flagging them.

In this test file, the fixtures CommandLineTest (deriving from AppDirTest) and ProcessTest (deriving from CommandLineTest) put the opening brace of the class on its own line. Another test file's ZipStandInTest has the same layout. Class declarations should keep the brace on the same line as the class head. Function bodies inside these classes, such as makeFile and waitForEnd, keep their braces on the next line, and that stays as it is. The only difference is where class braces go.

This is a pure formatting fix. I join the brace onto the class line and touch nothing else, so that the change stays easy to review and behaviour cannot shift. Running the formatter over whole files would probably churn unrelated lines. I will grep the other test sources for class heads that still break the brace. No new test is needed. The existing suites should compile and pass unchanged.